The screen tests for the withdrawal (retirada) window have grown past what we want to maintain. Several cases pin incidental details instead of behaviour we commit to. Some lean on state left behind by earlier showings of the filter dialog or on particular fixture branches. One carries a comment admitting its rule is unclear. These cases are costly to keep green and say little about the contract.

I want the dialog suite cut back to the cases that state real, stable behaviour: confirming a one-service, one-day list, a server failure keeping the dialog open, and undo proposing from the last withdrawals month. The related page, branch and lifecycle suites should get the same trim, so each suite is easier to read and to trust.

The dialog suite has grown to cover nearly every way the filter dialog can end. Several of those cases pin details we never meant to promise. The clearest example is EmptyResultDisablesThePagesAndTheirEntries. It confirms a filter that loads nothing and checks that the three pages and their menu entries are disabled. It then asserts boHabilitaReti is true, with a comment reasoning its way around why a general withdrawal would be allowed after an empty load. A test that has to argue with itself over the expected value is not stating a contract, so I will drop it instead of rewriting it.

ClosingWithoutConfirmingIsNeverAConfirmation depends on order. It confirms once, then reopens through CriaFiltroRetirada twice, once with a plain Escape and once after an invalid service "99" produces "Serviço não cadastrado.". Its meaning depends on the boConfirma left behind by the first showing. CancellingLeavesTheFilterCommandAvailable calls panFiltroExit directly with the branch field disabled, and it counts GetRomaRetirada calls. Both reach into internals, so a harmless refactor of how the dialog reports its outcome would probably break them. I will remove both. The "Only a confirmation is reported as one" heading then stands with nothing under it. I will leave it, since the cases in that area may come back in a sturdier form.

UndoWithoutWithdrawalsProposesTheMonthOfTheProcessingDate switches the screen to branch 0004, which has no withdrawals, and expects every date field to fall back to today and the first of its month. It sits next to UndoProposesFromTheLastWithdrawalsMonth. That test shifts LANCTOEST dates with an UPDATE and shifts them back at its end, so these undo tests share database state. Probably only the case with data is worth keeping. I will keep it and remove the fallback case, which is tied to a fixture branch being empty.

The same reasoning applies to the neighbouring suites. In the pages tests I am dropping the form-page reload counting with GetLanctoEst, the summary-page button and menu state with its IDPERMVISPOSEST column check, and the read-only-row case. In the branch filter tests I am dropping the padding of "2" to "0002", the unknown branch "77", and branch 0004 without stock control. In the lifecycle test I am removing the assertions on the item grid's column count and width, on Coluna and the hidden IDERRO column, on the edit masks, and on dbpProduto's level count. I will keep its check that IDERRO is not among the grid's columns. Each of these pins a number or layout that a cosmetic change could move.

I considered loosening the assertions instead of deleting the cases, for example by dropping the boHabilitaReti line or the call counts. What would remain would mostly repeat what the kept tests already show, such as the enabled pages in OneServiceOneDayListsItAndOffersTheGeneralWithdrawal. A smaller suite that says clearly what we promise is better than a larger one whose assertions have been weakened until they say little.

Nothing in production code changes, so the kept tests are what must still hold. A one-service, one-day list enables the general withdrawal. A branch the server refuses shows the failure and keeps the dialog open. Undo proposes dates from the month of the last withdrawals and restores the data it shifted. I need to check that no helper or fixture is used only by the removed cases, because it would then be left unused. I also need to run the remaining suites together, to make sure none of them relied on state the deleted tests left behind.